A served clock's tick only passes chronyd samples out to its caller. The raw stream bytes, with their receive times, and the decoded receiver messages are used inside the tick and then dropped. Callers beyond the share need to see them as they are decoded, so other consumers can watch the same poll without opening a second read path.

Today `ServedClock::Tick` takes one sample callback. Inside, it builds a `PollListener`. The stream handler publishes the bytes to the share and ignores the `ReceiveTime`. The message handler aligns on UTC-time messages and, once the PLL is locked and the settle time has passed, hands a `SockSample` to the callback. Everything else stays local to the tick. I want to replace the single callback with a small struct of three optional callbacks: sample, stream (bytes plus receive time) and message. They are invoked in stream order while the poll decodes. A struct keeps `Tick` to one parameter and lets each caller set only what it needs. Adding overloads or more parameters would grow the signature every time a new consumer appears.

Each callback may be empty, so every call is guarded, including the sample path, where an empty one means an early return. The message callback fires before the UTC filtering, so it sees every message and not only time messages. The header's comment says "after the telemetry took it in"; that ordering probably comes from the session and should be checked. The stream callback runs after the share publish. `ClockDaemon::RunOnce` has to build the struct with only the sample set, which keeps its behaviour. Tests should pin down that all three callbacks fire in order, and that empty ones are harmless.